Start-up's handling of the record file confuses people when anything goes wrong. It can show several message boxes in a row, and some of them say things that are not true. A folder that happens to have the record file's name gets the "don't run from a CD or DVD" message. A rejected legacy file is reported under the wrong name. A full disk leaves a half-made record file behind. When both the current and the legacy file are unusable, the program gives up.

Start-up should report everything that happened in a single box, naming the files correctly and saying when the program will close. Disk errors should not leave a broken file behind.

Right now `OpenOnce` reports each step the moment it happens. A failed rename of the legacy file shows its own box. `CreateSchema` shows a box for every statement that fails and still returns true, so start-up goes on with a half-built file. A foreign file that gets moved aside shows another box. `EndStartUp` then closes the database, shows the final text and sets `ExitRequested`. On a bad start the user can click through three or four boxes, and the last one is often a bare SQLite message with no word on what happens next.

The wording is also wrong in several places. When `CreateEmptyFile` fails, the code always blames a CD or DVD, whatever errno says. A directory with the record file's name fails `IsFile`, so the code tries to create the file, `O_EXCL` refuses, and the user is told about optical media. When the legacy file is renamed and then judged foreign, the message and the ".old" name both use the current file's name, although the user knows it by the legacy name. The loop also allows only two passes. If the record file is foreign, it is moved aside, the legacy file is renamed in on the second pass, and if that is foreign too, start-up ends with "could not be started" before it tries a fresh file.

My plan is to collect the messages into one small object for the start-up run. It holds a list of notes plus two flags for this pass: whether the legacy file was taken over, and whether the file was just created. Intermediate events become notes. Ending joins the notes and the final text into one box, separated by blank lines, and then sets `ExitRequested`. A successful open with notes adds a closing sentence: either the legacy records are now in use under the new name, or a new empty file has been started. With no notes, it stays silent. I considered simply removing the intermediate boxes, but that would hide what happened to the user's files, which is the thing they most need to know.

The rest follows from that. A directory in the way is checked first and gets its own message. A create failure says CD/DVD only for EROFS, EACCES or EPERM, and otherwise gives strerror. `CreateSchema` returns an `sql::Outcome` and stops at the first failure, since a full disk fails every statement. On failure the empty file is unlinked so the next start begins clean. `MoveAside` takes the name the file came from, so a rejected legacy file ends up as legacy name plus ".old". The loop gets three passes: record file aside, legacy file aside, then a new file. A freshly created file that fails its own check ends start-up at once instead of being moved aside. Every ending text except the CD/DVD one gets "The program will now close." `CreateMissingRecordTables` also stops at its first failure.

Edge cases to watch are these. An empty foreign file is unlinked, not moved. A failed rename of the legacy file still falls through to creating a new file, and that failure note must reach the final box. The flags have to be reset at the start of each pass, or a takeover from an earlier pass would mislabel a later one.

The tests should check the one box's full text for each case. They should cover a foreign current file, a foreign legacy file, both foreign, a directory in the way, and a plain legacy takeover, which shows no box at all. They should record where each rejected file went and confirm it was kept byte for byte, and check whether the legacy file is gone. A full-disk case, set up with a zero file-size limit, should show that start-up ends with a message and leaves no record file behind.